Evaluating an expression over a large batch of points is slower than it should be. The per-point loops in the block evaluator do not vectorise: each step uses finiteness checks and early-return branches that the compiler cannot turn into SIMD code. Hyperbolic functions also compute e^x and e^-x again for every use. Batch plotting should run at vector speed while giving bit-for-bit the same results as the scalar evaluator. That includes which points come out undefined: division by zero, square roots of negatives, exp overflow, and values beyond the float range.

Each step helper in this header returns whether the point keeps a value, and the block loops fold that into a per-point lost flag. Today `BinaryStep` and `UnaryStep` end with `std::isfinite(r)`. Divide returns early on `b == 0`, and `Sqr` returns early on `x < 0`. Each of the six hyperbolic branches calls `ExpPair` itself and then does its own arithmetic. `FinalValue` already uses a plain comparison against `FLT_MAX`. The lost flags in the loops are `bool`, which is narrower than the doubles they sit beside.

I think the compiler treats `std::isfinite` as an opaque classification, and it cannot if-convert the early returns into masked lanes. So I want a finiteness test the vectoriser understands. `std::fabs(v) <= DBL_MAX` is false for both infinities and for NaN, which makes it equivalent to `isfinite`, and it is only a compare. I'll add it as `IsFinite` and use it everywhere `isfinite` appears, including the `Asec` and `Acsec` range checks. The separate scalar evaluator that checks number tokens and variables should use the same helper so both paths agree. `FinalValue` gets its comparison pulled out as `InFloatRange`, so the store loop can apply exactly the same test.

I would rather remove the branches than keep them and hope. Every operand reaching these steps is finite: points that are not finite are marked lost when they are loaded, and after that only their flag matters. With a finite `a` and `b == 0`, `a / b` is ±inf, or NaN when `a` is 0 too. The final finiteness test then rejects it, so the explicit check adds nothing. The same holds for `Sqr`: `std::sqrt` of a negative is NaN and gets rejected. For -0, `x < 0` was already false, so it still returns -0. The only visible difference is that `r` on failure may now be inf or NaN rather than 0. I'll reword the contract to say `r` is unspecified but set, and that operands are always finite.

For the hyperbolics, I'll split the step into `ExpPair`, which is already a separate helper, and a new `HyperbolicStep<kOp>(e, f, r)` that does only the arithmetic. A constexpr `IsHyperbolic` lets `UnaryStep` keep calling both in sequence for the scalar path. The block planner can then emit an `ExpPair` block once and a `Hyperbolic` block per use, with both loops free of exp-dependent branching. The `Ctanh` and `Csech` guards on `e - f == 0` stay inside `HyperbolicStep` as they are now.

Elsewhere, `LostFlag` becomes a `uint64_t` and the loops update it with a select rather than `|`. A `LoadPoints` loop converts the input floats and seeds the lost flags. A `StoreResults` loop folds in `InFloatRange`, converts only in-range values, and writes `UndefinedMark` for lost points, so an out-of-range double is never cast to float. The Power-by-2 fast path also switches to `IsFinite`.

Tests should compare the block evaluator with the scalar one on expressions that mix every hyperbolic, for example ctanh, csech, sech, sinh of 2x and tanh in one expression, and cosh of another variable times sinh. They should cover x = 0, where `e - f` is 0, and |x| large enough that exp overflows. They should also pin down division by zero with both zero and nonzero numerators, square roots of negative numbers and -0, products that overflow the float range but not the double range, and inputs that are not finite.